Today every read-gate decision about whether a file lies in a run's read area resolves each area folder again. That covers the output root, the folders the run writes into and the pools. Every check walks each folder's path anew, so judging many files repeats the same resolution many times. A folder swapped for a link mid-run also changes what later judgements resolve it to. The area's folders should be resolved once per run and reused.

At the moment, im_lesebereich and the helpers it uses (derselbe_ordner, im_ordner, in_einem_pool, ein_ausgabeordner) call weakly_canonical on each folder every time they are asked. The cost is one path walk per folder per file judged. Once a run is under way its files are opened beneath descriptors of its read roots held since it began, so walking the path again gains nothing. It can even resolve a folder that was swapped for a link to somewhere new. I want a small resolver object holding a mutex and an unordered_map from folder string to resolved path. im_lesebereich takes it as an optional pointer that defaults to nullptr, so existing callers are unchanged. The mutex is there because the gate may be consulted from several threads.

Only a folder that realpath fully resolves gets stored. One that is not there yet is resolved as far as it is, on each call, with no caching, because it may appear later once the run creates it. An empty folder string still yields an empty path, which never matches. im_ordner needs an offen_unter variant that takes an already-resolved folder, and that helper needs adding or checking. The output record probably benefits from its own cache, keyed by device and inode. A test should check that a folder first resolved stays resolved to that place after being replaced by a link. It should also check that a folder created after a miss is then found.